Opening a weather file checks every byte one at a time just to count its lines. A century of weather data runs to hundreds of kilobytes, so this scan costs more than it should. I want it faster without changing the result. LF, CR LF and a lone CR must each still end one line, a last line without an ending must still count, and the years estimate must stay the same. The line count should also be available on its own, so it can be tested directly against the simple count, including line endings that fall at awkward positions.

Today scanWeatherText keeps an int32 counter and walks content byte by byte. A byte ends a line if it is an LF, or a CR not followed by an LF. If the content does not end in CR or LF, one more line is added. The years come from that count divided by kWeatherLinesPerYear, capped at 32767. The result is right, but it is one compare-and-branch per byte over a file of hundreds of kilobytes.

I'll move the counting into its own function, declared in the header so tests can call it, and have it look at eight bytes at a time. Words are loaded with memcpy so alignment never matters. For LF and CR I build a mask that sets the top bit of every byte equal to the target and no other bit. I use the form ~(((v & 0x7f..) + 0x7f..) | v | 0x7f..) rather than the shorter subtract-and-mask zero-byte test, because that test can flag the wrong byte when a borrow runs through. That matters here, since I need an exact per-byte count, not just "is there one". A CR counts only when the next byte is not LF. I get "LF after" by shifting the LF mask down one byte and shifting in the next word's lowest byte at the top, so a CR LF pair split across two words is still seen as one ending. After shifting the flags down to bit 0 of each byte, multiplying by 0x0101010101010101 sums them into the top byte. At most 8 can land there, so it never overflows, and no popcount is needed.

The byte-shift reasoning assumes memory order equals significance order, so the word path only runs when std::endian::native is little. Other machines use the plain loop. The word loop runs while i + 16 <= n, so it always has the next word loaded. The last up-to-16 bytes, or all of a short input, go through the same scalar test as before, where i + 1 >= n guards the lookahead. The trailing-line rule is unchanged. I accumulate in int64 and clamp to INT32_MAX before returning, so a huge input cannot wrap the way the old int32 counter could. The years line then reads scan.lineCount instead of a local variable.

<bit> means the build needs C++20. I still need to check that the project's settings already allow that.

The test should compare the function with the obvious byte loop over many random strings shorter than and longer than 16 bytes. The strings should mix CR, LF, NUL, plain letters, and 0x8a and 0x8d, which differ from LF and CR only in the top bit. I'll also pin some fixed cases: the empty string gives 0, CR LF straddling a word boundary counts once, lone and doubled CRs count, and near-miss bytes such as 0x0b, 0x0c and 0x8a are not line ends.